Several converted ops leave their output shapes undeclared or fully open in the ONNX graph. These are conv2d_transpose, topk, any/all and reductions whose axes are known only at run time. Downstream shape checks and consumers lose information they could have. Each of these outputs should get as much of its shape as is known.

Today settle_reduced_output gives up as soon as the axes tensor is not folded, because it returns before settling anything. That is wrong when keepdims holds, since the rank is still x's rank. A dim of 1 stays 1 whether or not it is reduced, and every other dim may or may not be reduced, so it is -1. I'll split the work into a helper, settle_reduced_over, that takes an optional axes list. An empty list means every axis, and nullopt means run-time axes. op_any_all already has its axes in hand and can call the same helper directly, which is better than copying the logic. Out-of-range axes still leave the declaration alone.

The header needs declarations for three members. settle_transposed_conv_output fills in batch and filter dim 1 times group, and leaves the spatial dims open because SAME pads and output_padding decide them. settle_topk_outputs uses x's dims with k on the axis, or -1 when k is not folded. Tests should pin keepdims with dynamic axes, topk with folded and unfolded k, and grouped transpose channels.